Printing or previewing a long table gets much slower as the table grows. Each page works out where it starts by walking every row from the top of the table, so a table with thousands of pages does work that grows with the square of its length. Finding a page's first row should cost about the same no matter which page it is. The page count and each page's rows must stay exactly as they are today, including rows taller than the page body. The preview, which lays out with the paper's body height, must keep showing the right rows.

Right now `PageRenderer::Begin` builds a `Pagination` over `table_.RowHeights()`, the fixed row count and the layout's `bodyHeight`, and uses it only for `PageCount()`. Then `PageDrawing::Draw`, called once per page, builds another `Pagination` and asks for `FirstRowOfPage(info_.currentPage)`. That call walks the rows from the first body row until it reaches the requested page. `PageRenderer::FirstRowOfPage` does the same walk. So drawing page p costs a walk over all the rows before it, and printing the whole document is quadratic in the number of rows.

My plan is to walk the rows once in `Begin`. `Pagination` gets a one-pass method that returns every page's first row. Its rule matches the existing one: a row opens a new page when adding it pushes the running fill past `bodyHeight_`, and this happens even on an empty page, so an over-tall row still gets a page of its own. The renderer stores that vector and takes the page count from its size. Having one source for both means they cannot disagree. `Draw` looks up the current page's first row and passes it to `PageDrawing::Draw` as a new parameter. `PageDrawing` then no longer needs `Pagination` at all, though it still clamps to at least the fixed row count.

I could just index the cached vector every time, but the preview draws with the paper's body height rather than its own. So the cache can disagree with the layout `FirstRowOfPage` sees. To handle this, I store the body height, row count and fixed row count the starts were counted with. If those don't match the current layout and table, `FirstRowOfPage` falls back to the old per-page walk. That costs one page's walk for the preview, which is acceptable. Before any `Begin` the cached fixed-row value is -1, so a renderer that was never begun also takes the fallback.

I need to handle the indexing bounds. Pages count from 1. A page below 1 returns the first start. A page past the vector's size returns the row count, as the header comment promises for pages beyond the rows. Otherwise it returns element page − 1. `Begin` has to write the page count into both `state.layout` and the local `layout`, because `info.lastPage` is read from the local copy afterwards. The header also needs `<vector>` and the new members.

The tests should check that the one-pass starts equal `FirstRowOfPage` for every case in the existing table-driven test. They should also cover a long table of mixed heights with occasional rows taller than the body, at body heights of 700, 250 and 0. The expected starts come from an independent walk that follows the stated rule. The test should also confirm that the size of the starts vector equals `PageCount()`, that sampled pages agree with `FirstRowOfPage`, and that the page after the last one returns the row count.